A strict relation whose function rests exactly at zero after its event, without the relation having switched, should switch once the function moves on. The test with the non-strict relation on a grid time must still see exactly one event, with a model that latches like a real one.

Today noteUnswitchedRelations only records a crossing when its latched relation disagrees with the sign of gout, within kRelationEpsilon. A function sitting exactly at 0 has no sign, so it is never recorded. If such a function later moves on and its relation switches, that switch is probably missed. I am extending the check: a zero gout whose zeroCrossingEnabled direction points to the side the relation has not reached also counts. I am storing whether the relation holds next to the value, so movedOnFromUnswitched knows which way "moving on" goes. An upward move counts when the relation holds, a downward one when it does not.

This makes the event code read backuprelations at a zero function, where it did not matter before. The fake model in NonStrictRelationOnAGridTimeGivesOneEvent never writes backuprelations. For GreaterEq(time, 0.5), the function is 0 at 0.5, yet the latched relation would read as not holding. The model should latch the relation itself in its dae hook, as generated code presumably does, and derive the boolean from that. The test should still pin one event at 0.5 and no second event at the next step.